Report texts turned a quarter turn (90 or 270 degrees, such as a form's side column) are drawn flat today, as if not rotated. They need to read along their narrow box the same way in the PDF, on the printer and in the preview. The layout also needs a way to tell whether a box is too small and cuts its text.

Right now paintPage draws every text object with a single drawText into textBox(it.rect), and the object's rotation is never used. The only measure the layout has is textHeight. It takes the bounding rect from QFontMetricsF and keeps just the height plus the insets, so a word wider than the box goes unnoticed. For a turned text I translate the painter to the box's centre and rotate by -o.rotation. I then draw into a rect whose height and width are swapped, so the text runs along the box's height and wraps across its width. save and restore keep the turn from leaking into the next objects.

To measure, I widen the function into textSize, which returns the width and height together in millimetres. textHeight then becomes a thin wrapper, so its current callers keep working. The declaration needs QSizeF in the header. A test should render 90 and 270 degree texts through writePdf and print, and check that each text reads the right way and stays inside its box.